The kill-injection test harness can stop a child process after a chosen watched file call, but that is all it can do. Two failures that code on a real disk has to survive cannot be staged at all. One is a single call that fails with a chosen error, such as a full disk on a write, an I/O error on a sync, a quota error on a truncate or an I/O error on a rename. The other is a power loss that keeps only what was synced before it. I want the harness to stage both faults, and I want its own tests to prove that each fault behaves exactly as promised, so the durability tests built on it can be trusted.

At present the harness forks a child, watches its calls on files under one folder and records each call as an event in a log in shared memory. It can kill the child after a chosen event, and it can alter the bytes a write stores. A kill leaves the system's cache in place, so the file ends up holding everything the child wrote, synced or not. That means no test can see whether code syncs in the right order, and no test can see how code handles a failed call. To check error handling and durability I need two new ways to run a child: a run that refuses one call, and a run that ends in a power loss.

For the refusal, the harness gets a kind, an occurrence number and an error. When the watched call of that kind reaches that occurrence, it must fail with the error, do nothing to the disk, and leave the error recorded in its event. Counting by kind and occurrence fits the way the tests think ("the second write"). It is better than an absolute event index, which would change whenever an unrelated call moved. I check the refusal before the real call runs, so a refused write stores nothing and a refused rename leaves the old name in place.

The test for this runs one fixed sequence in the child: a write of 100 bytes, a second write of 50, an fsync, an ftruncate, a close and then a rename. It refuses the second write, the fsync, the ftruncate and the rename in turn. In the child it checks the return value of every call but the close, and it checks errno for the refused one, which must equal the chosen error. In the parent it checks what the file holds, which name it ends under and what the trace records. The counts are subtle, and the test has to pin them down. When the second write is refused, the truncate to 150 still pads the file with zeros, so it holds 100 letters out of 150 bytes. When the sync or the truncate is refused, all 150 letters are there. In the rename case the child truncates to 120 instead, so the file keeps 120 letters under its old name. The test also requires that exactly one event carries an error, because a single refusal that leaked into later calls would be a bug.

Power loss is harder. The child has to keep what each sync put on the disk in a folder outside the watched one, and after the kill the parent has to restore the watched folder from those copies. A file's sync keeps its bytes. A folder's sync keeps the names in that folder. Anything never synced returns to how it was before the run.

The test for power loss writes "kept", syncs it, then writes " lost" without a sync. It then syncs the folder, renames the file afterwards, and truncates an earlier file that is never synced. The test first runs the body with no kill to count its events and to confirm the rename really happened. It then resets the files and loses power after the last event. Afterwards the file must hold "kept" under its first name, the renamed name must not exist, and the earlier file must still read "from before the run".

Elsewhere, each event gains an error field, and the function that carries out a watched call has to know its kind so it can refuse that call. Probably the durability tests that wait on children should also get a deadline, so that a child which hangs fails the test instead of stalling it.